When a trip starts or ends at a point given as coordinates far off the city map, such as "1e300,0", the planner can still produce plans. Their summaries, leg texts and list columns then show distances as garbage digits that wrapped round, for example "-9223372036854775808 米", and times as huge numbers. Such points should be refused with a clear message. Any distance or time too large to show honestly should appear as a plain bound, "超过 1000000000", and never as wrapped or negative digits. Both the text view and the window's plan list need this.

Today the trip text code turns metres into text with a local `Metres` helper, which calls `QString::number(std::lround(metres))`. Minutes are printed directly with `QString::number(plan.minutes, 'f', 1)`. When a place lies absurdly far away, the walking metres exceed what `lround` can return, and the result wraps round to a large negative number that ends up in the user's text. The trip window builds its list columns separately with `qRound(plan.walkMetres)` and `.arg(plan.minutes, 0, 'f', 1)`, so it has the same fault in a second place.

I want one pair of public helpers, `MetresText` and `MinutesText`, declared in the header so the window can use them too and the two places cannot drift apart. Each compares its value against a 1e9 bound and returns "超过 1000000000" at or above it. Below the bound it clamps negatives to zero with `std::max` and formats as before: whole metres, and minutes to one decimal. Since 1e9 fits comfortably in a long, `lround` can no longer overflow. Infinity compares as not below the bound, so it also gets the bound text. NaN fails the comparison too and takes the same path, which is acceptable. `PlanSummary` and the walk legs in `LegTexts` switch to these helpers, and I need `<algorithm>` for `std::max`.

Formatting only hides the symptom, so the search also has to refuse places beyond the map's reach. That refusal is `PlaceOffMap`, checked in `TripWindow::Search` against the layers' extent. Tests should pin the window's message "地点“1e300,0”离城市地图超过 50 公里，不能规划出行。". The hostile-data runs should check that a far point is refused and that the wrapped digits are never printed. They should also cover a map whose own extent is absurd, where the point counts as near the map and only the bound text protects the output.